When a grid cell editor is open but the user hasn't typed anything, the data and shocks pages still report that an edit is in progress. Switching away then treats it as a pending edit. An untouched editor should be dropped silently when its page is left, and only edits the user has actually typed should count as in progress.

Right now TGrid::IsEditing returns true whenever FEditor exists. TDataPage::IsEditing and TShocksPage::IsEditing pass that value straight through. So merely opening an editor, for example by double-clicking, looks to the page the same as a half-typed value. The editor also stays open after the grid is hidden. I'll add HasTypedEdit to TGrid, true only when FEditor exists and FEditor->isModified() is set. The header comment says Esc restoring the stored value should count as untyped again, which depends on how the editor resets its modified flag, so that needs a look. Both pages will ask HasTypedEdit instead. I'm leaving TGrid::IsEditing unchanged, since other callers probably rely on its wider meaning.

I'll also override hideEvent. On a non-spontaneous hide, meaning the application hides the grid rather than the window being minimised, an unmodified editor is closed with closeEditor and NoHint. Nothing is stored, because there is nothing to store. A modified editor is left alone for EndEdit to handle. Tests should cover three cases. A page with an opened but untouched editor reports not editing and loses the editor when hidden. A typed editor survives the hide. A minimise-style spontaneous hide keeps the editor.